The magnitude overlay drawn under Hold On reads the held curve (its method, point count and dB values) from fields kept on the current filter design. This ties a purely display-side snapshot to the design object, so any design code that resets or rewrites the design can disturb what the overlay shows. The legend has the same coupling. The overlay and the legend should instead take the held curve as its own value, separate from the current design. What they draw should stay the same: scaling, per-method layout and point-count bounds all unchanged.

Today DrawMagnitudeOverlay takes one CFirDesign and reads both curves from it. It uses magnitudeDb and pointCount for the current response, and heldMethod, heldPointCount and heldMagnitudeDb for the held one. It caps each count with PointsHeld and takes MaxAbsFinite over both. AxisRange of the larger value sets a shared scale. The held curve is then laid out with EquirippleLayout or WindowLayout, whichever method made it. All of this is right. The problem is only where the held data lives. The design pipeline also appears to write heldIterations into the design when hold is off. So the held snapshot is really mutable state inside the object that gets redesigned.

I'll give the overlay a separate const HeldCurve& parameter, placed right after the design. It will have method, pointCount, magnitudeDb and iterations. The header already declares this signature and includes graphs/held_curve.h. DrawLegend switches the same way, to take a HeldCurve instead of a CFirDesign. I could instead pass the held fields as loose arguments. But then the parameter list, already long, gets longer still. The legend also needs iterations, so one small struct shared by both functions is cleaner. Passing only the held curve, and not a second CFirDesign, also keeps callers from building a fake design just to carry old values.

Inside the overlay the change is mechanical. heldHeld comes from heldCurve.pointCount and heldCurve.magnitudeDb. M2 comes from heldCurve.magnitudeDb. The layout choice uses heldCurve.method, and DrawCurve draws heldCurve.magnitudeDb. The edge cases stay exactly as they are. A held count below the current count keeps its own layout. A count above the array is cut down by PointsHeld, so nothing reads past the end. The shared R still comes from both maxima. The callers of both functions, and whatever now fills the held fields on CFirDesign, still need a look. Those fields can probably go once nothing reads them.

The tests should build a HeldCurve directly. They should pin down the same results as before. R is 100 when a held value is -95, with -60 on row 205 and -20 on row 106. An 8-point held curve covers columns 80 to 533 with 454 pixels, with R at 70. An overstated 4096 equiripple count should still draw without failing. The legend cases should pass a HeldCurve with method and iterations.